Our C++ sources wrap long lines in different ways. Some string-building expressions in the patch reader and the op applier run past the line width, while others break early at odd points. Case labels, short inline functions and trailing comments also vary from file to file. I want the code laid out in one consistent style that our formatter reproduces on its own. That way format checks pass, and later diffs show only real changes.

In ReadPatchFile, the `where` label for each entry is broken after the "at offset" piece. The trailing-bytes error breaks in a way that leaves its first line too long. In ApplyOps, the copy-bounds message splits before " lies outside the ". None of these layouts is what the formatter produces. Other files have the same drift: `MakeOps`, the bzip2 helpers, the `RecordFault` switch with case bodies on the label line, the one-line `Op::MakeCopy`, and the padded comments in `PatchEntry`. I'm fixing this by running the formatter over the affected files, not by hand-adjusting a few lines. A hand edit would drift again on the next reformat. Rewriting the messages to be shorter would change text users see, and that is not the goal.

The risk is in the error strings. When long concatenations are rewrapped, each literal, including its leading and trailing spaces, has to come through unchanged and in the same order. Only the line breaks between the `+` operands may move. I'll check that "Patch.dat entry ", " bytes after the last entry at offset " and " lies outside the " survive exactly. No logic, condition or bound changes, so the existing tests should pass untouched. Tests that match on message text are probably the best guard. It would also help to make sure a format check in the build passes on these files, so the style doesn't drift again.